Clicking an already-focused item in the list view arms a delayed in-place edit. If the user then presses a key, such as Alt to reach the menus or Down to move to the next item, or focus moves to a dialog or another control, the edit still opens later. That is unexpected and can disrupt the menu. Any such action after the click should cancel the pending edit.

Today a click starts the edit manager's auto-edit timer. When the timer fires, AutoEditTimer checks only that the list view still has focus and that its root window is enabled, then calls BeginEdit on the focused item. In DispatchInput, WM_KEYDOWN, WM_SYSKEYDOWN and WM_KILLFOCUS all leave the timer running. So a keystroke before the delay ends, or a quick round trip of focus, does not cancel the edit. An Alt press that opens a menu also leaves focus on the list view, so the focus check passes and the edit's loop then competes with the menu.

I think the timer should stop at the moment of intent. WM_KEYDOWN, a new WM_SYSKEYDOWN case and WM_KILLFOCUS each call StopAutoEditTimer, guarded by FEditManager, before the existing handling. Stopping at WM_KILLFOCUS matters because focus can come back before the timer fires, and the fire-time check would not notice it ever left. As a backstop in AutoEditTimer, the edit manager also skips the edit when another window holds the mouse capture, which probably covers a menu opened with the mouse. Tests should pin down that Down, Alt, and a focus loss followed by a return each leave no editor open once the delay has passed. A plain click with no further input should still start editing.